The loan ageing report can show an account's current loan using the set-up of an earlier loan on the same account. Its rate, instalments and ageing are then wrong. Such a loan should be left out of the report, just as a loan with no set-up row is, and the header comment should say so.

BuildLoanAgeingReport reads each loan's figures through ReadLoanFigures: rate, the current loan's sums, last line, last payment and scheduled principal up to the date, interest owed and start. Any account with a balance becomes a line. When an account has taken a new loan but its stored set-up row still belongs to an earlier loan, the report probably prices the new loan on the old terms. LoanFigures now carries EarlierLoanEnd, and setup saving uses it to refuse a start before the earlier loan's end. So the same idea can decide that a set-up predates the current loan. I'd rather drop such a loan, treating it as having no set-up row, than guess terms for it. The report has no honest figures to show for it.

In this header only the contract comment changes. It gains a clause between the rows sentence and the rounding sentence, and the rest of the comment stays as written. The behaviour itself lives in the report builder and still needs a look there. The LineCount remark already counts listed accounts, so a dropped loan lowers the count and adds nothing to the totals. A test should pin this down. An account repaid and lent again, whose set-up is still the first loan's, should not appear in the report. The totals and LineCount should then match the remaining lines. An account whose set-up belongs to its current loan should still be listed.